The per-row schema-upgrade steps send one statement per row to the server, so large tables mean thousands of round trips and slow upgrades. These statements should go several per round trip. The log and the resulting database must still read exactly as if each statement ran alone: a skipped row's Error appears after the statements of the rows before it, and a refused statement stops the block at that point.

Today forEachRowId only walks the record set. It calls acceptRowId on each id and hands accepted ones to work, which typically calls db.executeFormat, one round trip per row. Some callers, like insertPerOwner and moveIsapiPlansToFastCgi, still carry their own copy of that loop. The function never sees the database, so it cannot group statements. I'll have it take the KDXDatabase and open a StatementBatch on db.provider() around the loop, then call finish at the end. The cost is that every caller has to pass db. I'll also move the two hand-written loops onto forEachRowId so they get batching too. I'll wrap the three deletes in RemoveNonWebspaceSubscriptions in a batch as well.

Ordering is the subtle part. acceptRowId logs its Error right away, and statements before it may still be queued. So when !isDecimalId(id), I'll send the batch first, and the Error then lands after those statements. For a refused statement, the batch has to raise just as a lone statement would, and the statements after it must not run. That probably needs a check of how StatementBatch reports failures. The test needs more rows than one batch holds, a non-numeric id sorting mid-sequence, and a trigger that refuses one row. It should then check the order of INSERT and Error lines in the log, and that the row count matches the plans logged before the refusal.